The procfs stat file is parsed in four places: a full parse, a shortcut for the aggregate "cpu " line, a search for "btime", and a separate parse that returns the raw CPU times. Each handles a missing or repeated line in its own way, so they can quietly disagree, and the full parse keeps only the 32-bit load record, not the raw times. I want one parser for this file that gives the same answers as now, with the raw times available to any caller. Callers that need only one line should still stop reading early.

Today parseProcStat walks every line of the text. It keeps the first aggregate line, already converted by loadInfoFrom into a host_cpu_load_info, the first btime, and the numbers of the per-CPU lines. Beside it, parseProcStatCpu takes the first line directly when the text starts with "cpu " and otherwise falls back to the full parse. parseProcStatBootTime searches for "\nbtime ". parseCpuTimes does its own search for "\ncpu " and returns CpuTimes. CpuFiles::loadInfo, CpuFiles::bootTime and the /proc/stat fallback in onlineCpus each read the file and call whichever of these fits. The rule that the first occurrence wins is written separately in each of them and has to be kept the same by hand.

The root of the duplication is that the full parse throws away the raw times and cannot be told to stop. The shortcuts exist only for that. So I plan to give parseProcStat a mask of wanted parts, taken from a Part enum inside ProcStat: aggregate, btime, perCpu, and all, with all as the default. I will also make ProcStat::cpu hold the CpuTimes from parseCpuColumns. Callers that want the Mach-style record call loadInfoFrom themselves. With that in place, parseCpuTimes, parseCpuLine, parseProcStatCpu and parseProcStatBootTime can all go. I prefer this to keeping the targeted readers as thin wrappers, because the early-stop logic then sits in one loop and cannot drift from the full parse.

The stopping rule needs care. I track the parts already seen in a bitmask. After each line, the parse continues while some wanted part other than perCpu is still unseen. If perCpu is wanted it always continues, because the per-CPU lines have no known end short of the file's end. The kernel writes the aggregate line first, so a reader asking only for aggregate stops after one line. A btime-only reader still steps past the per-CPU lines, skipping their number parsing, and stops at btime. If a wanted line is missing, the loop simply runs to the end. A repeated aggregate or btime line is ignored once it has been seen, so the first one still counts. The maximumCpus bounds on per-CPU entries stay as they are.

In CpuFiles I add a stat(want) member that reads the file once, parses only the requested parts, and notes a missing aggregate or btime line only when that part was asked for. Without that condition, onlineCpus would log noise when it asks only for perCpu. loadInfo, bootTime and the onlineCpus fallback become one-line calls to it. The header loses the removed declarations and gains the enum and the new parseProcStat signature.

Some code outside this file used parseCpuTimes and parseProcStatBootTime. LinuxPlatform::cpuTimes and snapshot did. Wherever that work now lives, probably in the new sampling code, it needs a look so that it reads the raw times through ProcStat. The meminfo side has the same pattern with parseMemTotal, and it gets the same treatment there: one parse, with the total taken from it.

The existing parameterised test should keep checking the full parse, now converting through loadInfoFrom before comparing ticks. It should also check that a parse asked only for aggregate, and one asked only for btime, find exactly what the full parse finds. The cases should include text that does not start with "cpu ", a missing btime, and repeated lines, since those are where an early stop could diverge.